Loading the rule database spends extra work on every table, every time. Before each table is read, its existence, row order and column names are looked up, even though a file made by the tool itself always passes. Opening a read-only database also runs its first-read probe twice. Loading should cost no more than the reads themselves. A hand-edited file must still get the same messages naming the missing table or column, never a bare engine code, and a missing column must never quietly read as text.

Today `selectAll` calls `requireTable`, `db.requireRowOrder` and `db.columnNames` before building "SELECT rowid, <columns> FROM <table> ORDER BY rowid". It also compares each wanted column against the stored names, ignoring ASCII case. That is several catalog queries per table, and they only matter when something is wrong. I will build the SQL first and try `db.prepare`. Only if it throws a `LoomError` do I run the same checks, inside the catch. If one of them finds the problem, its named message replaces the engine error. If they all pass, I rethrow the original error, so failures such as a busy database still come through unchanged.

The catch is only reached if preparing actually fails. In SQLite's default mode, a double-quoted name that matches no column falls back to a string literal. `quoteIdentifier` probably produces double quotes, so a dropped column would prepare fine and read back as its own name. So the `Database` constructor has to turn off double-quoted strings in DML with `SQLITE_DBCONFIG_DQS_DML`. That change has to land with this one. A WITHOUT ROWID table should still fail to prepare because of the `rowid` reference, so `requireRowOrder` still gets its chance to explain.

In the same constructor, the read-only path already runs the `sqlite_master` count while watching for a leftover rollback journal. I keep its result and run the `Statement` probe only when that result was not `SQLITE_OK`. That is always true in write mode, and after a rollback, and for a header that is not a database, which still gets its own message.

Tests should check each message: missing table, missing column, a column that differs only in case still reads, and a WITHOUT ROWID table. A dropped column must raise an error, not return its own name as text. A well-formed file must load unchanged in both modes.